A file named on the command line by a relative path is stored in the recent files exactly as typed. Started later from another folder, choosing that recent entry fails to find the file. Recent entries, and the name used when loading, should be full paths that work from any folder.

Today FormCreate hands commandLineFile straight to LoadFile. LoadFile probably records that string in the MRU, the caption and FInitialDir. A name like "docs/x.pas" only means something relative to the folder the program started in. Even the "cannot open" error names the bare name as typed, and the remembered folder comes out as "." for it. I'll resolve the name once in FormCreate with QFileInfo::absoluteFilePath and convert it with QDir::toNativeSeparators, so every later use sees the same native absolute path. I'm doing it at the command-line entry rather than inside LoadFile, because the open dialog and drops presumably already supply full paths. I should check that. absoluteFilePath also cleans doubled separators, so "/veltrano-gone//main.pas" becomes "/veltrano-gone/main.pas" and its folder loses the trailing slash.

The lambda passed to RunCommand captures by reference, so I have to confirm that RunCommand runs it before the local path goes out of scope. The existing test of missing files needs new expectations: a typed name next to the absolute path, and a folder equal to the current directory for relative names. A new test should start the form in one folder with a relative name and check FFileName and the recent list hold the full path. It should then start a fresh form elsewhere, pick that recent entry from the File menu, and see the file load with no messages.